In discontinuous conduction the forward rectifier is found conducting only one step after the main switch turns on, because no freewheel rectifier holds the choke node at that moment. For that step the rectifier shows a voltage well beyond anything the circuit can hold. This happens on first_config at 50 ohm and on four_outputs' light outputs, and the active clamp's edges are not covered at all. The forward rectifier should take the choke right at the switch's turn-on, as the freewheel rectifier already does at turn-off, so that no step shows a rectifier beyond the circuit. passive_clamp may stay an exception.

The edge handling already hands the choke to the freewheel rectifier at the switch's turn-off. The comment above the test records why: without that, first_config's choke sat at -59.8 V for a step, where the circuit holds -11.4 V. Nothing does the same at turn-on. When the choke has run dry, the freewheel rectifier is off, so nothing holds the node at turn-on. The solve then finds the forward rectifier conducting only a step late, and for that step the winding's voltage appears across it. That is why the first flag is false today for "first_config at 50 ohm" and "four_outputs", and why active_clamp is left out entirely.

I want the turn-on edge handled the same way as turn-off, with the forward rectifier taking the choke at the switch's turn-on. I prefer that to loosening the test, because a step showing 27 V or 47 V is a real artefact, not tolerance noise. The active clamp follows the clamp switch's own timers. Its edges probably need their turn-on handling wired the same way, and that still needs a look in the edge code.

For the test, I flip the first flag to true for "first_config at 50 ohm" and "four_outputs", and add an "active_clamp" case with true and false, so that all three are now checked against the bounds. "passive_clamp" stays false. Its forward rectifier comes on where the reset rings back, not at a switch edge, and it passes its knee by 0.12 V for that step. I also rewrite the comment so it says what is now held and keeps passive_clamp as the one known exception.